Face triangulation always goes through the GLU tessellator. It gets slow, close to quadratic, on faces with many holes or with comb-like outlines. The common case of simple, disjoint contours should triangulate in about O(n log n). Crossing or touching contours must still come out correct.

Today TessellateOddWinding checks that every point is Representable and then hands everything to GLU. That is general, but its cost grows badly for many holes or long comb and star outlines. Most faces have simple contours that do not touch. For those I use our own sweep triangulator, TriangulateSweep, which runs in O(n log n). When the sweep refuses the input (crossing or touching contours, coinciding points), I fall back to GLU, which can add points where contours cross. I keep the sweep refusing anything doubtful rather than making it handle everything, because GLU already covers those cases. The sweep never adds points, so `added` is left empty on that path. The coordinate range check still runs first, so out-of-range input returns false just as before.

I keep the GLU-only path public as TessellateOddWindingGeneral so benchmarks and tests can compare the two, and I update the header comment to name both triangulators. The bench gets a column showing which triangulator produced the triangles, and larger comb and star outline sizes. Tests should check that simple polygons with holes take the sweep path. They should also check that crossing and touching contours still tessellate correctly through the fallback, and that the two paths cover the same area.